The ANOVA test helpers keep their own private way of reading result tables back: a row map, a reader ordered by StatOutputID, a column-name lister and Num/IsNull accessors. Other test families carry near-copies that behave differently, for example on a Null cell or a missing column. I want the ANOVA tests to read results the same way as the rest of the engine tests. They also need a ready-made single-group data set with three compare levels of unequal size.

Right now the anovatest header defines Row as a map from column name to vb::Variant. ReadRows opens a snapshot of SELECT * ordered by StatOutputID. ColumnNames walks TableDefs()->Item(table)->Fields() without refreshing the collection. Num and IsNull go through r.at(column), so a missing column throws instead of reporting a test failure, and Num on a Null cell depends on whatever ToDouble does with Null. The regression and non-parametric helpers each hold their own variant of the same code. The shared enginetest header is getting one version: ReadResultRows(db, table, where), ColumnNames read from a recordset, Num returning NaN for Null, and ADD_FAILURE for a missing column in both Num and IsNull.

Rather than keep a fourth copy, I make Row an alias of enginetest::ResultRow and pull in ColumnNames, IsNull, Num and ReadResultRows with using-declarations, as the regression header does. ReadRows disappears, so ANOVA call sites probably need renaming to ReadResultRows. Its table-name signature matches, so that should be mechanical, but it still needs a look. With Null now reading as NaN, any comparison on a Null cell fails instead of passing by accident. Tests that expect Null should use IsNull.

I also add a helper that builds three levels c, a and b in group "g" through AddCells, with 6, 5 and 4 values. The unequal cell sizes and c listed first let a test pin down level ordering and unbalanced degrees of freedom.